When the jpeg command recompresses a bitmap file a band of rows at a time and is also asked to save the decoded rendition, the rendition's file is written during the round trip, before the output JPEG is written. If anything fails after that, such as adding kept metadata or writing the output, a rendition file is left behind with no matching output, or an older one is replaced. The rendition should appear only once the whole job has succeeded. A failure at any point should leave no rendition file, as already happens when the picture is held whole.

Today `RecompressBitmapRows(j, path, decoded)` does two jobs. It decides whether the file and settings suit the band-at-a-time route: no grey, no 8 bits, no progressive display, a bitmap route, and a file `TBitmapFileRows::Open` accepts. Then it runs the round trip. When `decoded` is a non-empty path, `WriteBitmapFileRows` writes the rendition to that path inside the `WriteAndReadBack` callback. That function already leaves the path untouched if rows are missing, but once the round trip finishes the file is in place. `RunJpeg` then calls `WithSourceMetadata` and `WriteFileAtomically` for the output, and either can fail after the rendition exists. The path where the picture is held whole does not have this problem, because it calls `SaveToFile` only after the output is written.

The rendition has to be built during the round trip, but it can only be put in place after the output. That means the caller must own the rendition's file. `RunJpeg` opens a `TAtomicFileWrite` for `o.decoded`, passes its stream in, and calls `Install()` last. So `RecompressBitmapRows` should take a `TStream*`, with null meaning no rendition, rather than a path. The writer becomes `WriteBitmapRows` onto a stream. I could keep a path and have the function install the file itself, but then it would still land before the output.

Taking a stream forces a split. The old optional meant "not eligible, nothing written". Now the caller must not create the rendition's file until it knows the route applies. So I move the eligibility check into `BitmapRowsForRoundTrip`, which returns the opened `TBitmapFileRows` or nullopt. `RecompressBitmapRows` then takes those rows and returns a plain `TRecompressed`, and any failure raises. It needs the decode settings again for `DecodeJPEGRows`, so it reads `j.DecodeSettings()` itself. `TBitmapFileRows` now appears in the recompress header, so its include moves there.

Writing to a stream changes what the writer has to guard. It has to place each band at its own rows, and the test now feeds bands in a shuffled order as well as in sequence. It must still raise `EStreamError` when rows are missing or a band lies outside the picture, which covers a negative first row, a zero count and a band running past the height. I no longer need to check that a path was left as it was, because the caller's atomic write handles that. On the command side, an exception before `Install()` should leave no rendition file; that depends on how `TAtomicFileWrite` cleans up, which I should confirm.

The recompress tests should obtain rows through `BitmapRowsForRoundTrip` and run the trip into a `TMemoryStream`. The streamed bytes must equal what `SaveToFile` writes for the held rendition. The file, size, width, height and quality must match `Recompress` on the held picture, and the temporary folder must end up empty. A second call with a null stream should give the same file and figures. The test for files and settings that do not qualify shrinks to expecting nullopt from `BitmapRowsForRoundTrip`, and I rename it to say that it takes no other files or settings.